The mid-sagittal plane proposal's reliability cut-off is set too low. Measured on real heads moved by rigid motions, with anisotropic voxels, strong bias fields and noise, planes that are visibly off the true midline score above 0.40. The reader is then told the proposal is reliable when it is not. The threshold should separate good proposals from near misses on that evidence. The header should also say what the coarse-to-fine search does on its coarser levels, so readers understand why bias fields do not derail it.

Today the header sets kReliableMirrorSimilarity to 0.4. Its comment cites tilted and shifted heads reaching 0.55 to 0.80 and planes 5 degrees or 5 mm off reaching at most 0.40. The real-head proposal bench gives a different picture. Across 1 mm, 0.5 mm and 1 x 1 x 3 mm voxels, with bias fields up to 40 % and noise up to 12 %, proposals land at 0.51 to 0.78. Planes 10 degrees or 10 mm off the true one still reach 0.43. A climbed wrong peak reaches about 0.2, and noise about 0.01. A 0.43 near miss would pass the 0.4 cut-off, so the threshold is too permissive.

I am raising it to 0.45 rather than something higher. That sits above the 0.43 worst near miss and below the 0.51 lowest good proposal, which leaves a margin on both sides. Going to 0.5 would crowd the weakest real proposals. I am rewriting the comment so it names the bench and the conditions the numbers come from, not the older, looser figures. The top-of-file description also gains a sentence: on the coarser pyramid levels, edges are taken relative to local intensity so a strong bias field does not mislead the first steps. It also says the pyramid is built over the head's box.

The user-facing text quotes the threshold. The DescribeProposal test expectation changes from "below 0.40" to "below 0.45". That probably means the message is formatted from the constant, but I still need to check that nothing else hardcodes 0.40. The test should pin the printed threshold and the unreliable wording for a similarity under it, such as 0.31.